DrawModiGraphF treats its four corners as top left, top right, bottom right, bottom left. Callers expect top left, top right, bottom left, bottom right, so a graph given the corners of a plain rectangle is drawn with its bottom half twisted instead of upright. Every draw backend should place the graph's corners in that order.

The graph-drawing interface documents DrawGraphFourCorner's eight floats as top left, top right, bottom right, bottom left. Every caller passing a rectangle the intended way therefore gets the bottom two corners swapped. Nothing catches this today. The recording fake logs only c[0], c[1], c[4] and c[5], which are the first and third corners, so the second and fourth corners never show up in the expected call strings. The existing tests also pass rectangles in the old order, such as 0,0 10,0 10,10 0,10. I'll redefine the contract as top left, top right, bottom left, bottom right and rewrite the interface comment to say where each of the graph's corners lands. Each backend's DrawGraphFourCorner and the DrawModiGraphF forwarding probably need checking against the new order. The fake should log all eight values, and the dispatch tests should pass corners in the new order.

The fake alone only proves the values are forwarded unchanged, not that a real backend draws them right. So I'm adding a parameterised TwoDDrawTest that loads a 2×2 PNG with red, green, blue and white pixels. The test maps it onto the square 10,10 to 14,14 with transparency off and checks pixels (10,10), (13,10), (10,13) and (13,13). Each texel covers a 2×2 block, so those inner pixels sit clearly inside one colour each. Any swap or mirroring fails the test.